After a statistics archive is loaded, `StatChild` keeps its decoded state in plain public members: the record ring, the current list's entries and ring range, the per-entry dates, the device info, the device type, the long-archive flag, and the raw timer and archive buffers. Any report builder, exporter, window or test can overwrite them and leave the list out of step with the records it was built from. This state should be readable from outside but changed only by loading and list filling, while reports, exports and tests keep reading it and behave exactly as they do now.

Right now every consumer reaches straight into `StatChild`. This workbook test loads a file with `LoadStatFile` and calls `FillList(c.kind)`. It then reads `stat.ListEntries`, `stat.DayDates`, `stat.ListRange.first` and `stat.Records[...]` to work out which ring positions to add for the hourly, daily and monthly reports. It also reads `stat.DevInfo.DevNumber` for the expected device number. The day-sheet builder, the HTML exporters, the report-job tests and the window tests do the same with `DevType`, `FLongArchive`, `RTCBuff` and `StatBuff`. All of them only read these members, yet nothing stops a write.

These members belong together. `ListEntries`, `ListRange` and `DayDates` are built by `FillList` from `Records`. The test relies on that link when it treats entry k as ring position `ListRange.first + k`, and `ExportDayDataToHTML` does the same with `scan.first + k`. If anyone assigns to one of them alone, the mapping breaks without any warning. So I want the loaded state readable from outside and writable only from inside `StatChild`.

I'll make those members private and give each a read accessor with the same name, so a call site only gains parentheses. That keeps the churn mechanical and easy to review. I considered two alternatives. Making the members const doesn't work, because `FillList` has to rebuild them each time the kind changes. Renaming to `GetRecords`-style names would touch every line twice for no benefit. `Options` stays a public member. Callers such as `DaySheet` read `stat.Options.HideFirst`, and it is a setting rather than loaded state. The accessors should probably return const references, because the test loops call `DayDates()` and `Records()` on every pass and copying the ring each time would be wasteful.

In this file the work is a plain substitution. In the report comparison test that means the size check on `ListEntries()`, the hour row chosen as `size() - 2`, and the `Records()[idx[h]].Ofs` validity check. It also covers the day/month search over `DayDates()` with `ListRange().first + k`, and `DevInfo().DevNumber`. In the oldest-record test it covers `ListEntries().front()`, the loop over `ListRange().first` to `ListRange().last`, and the `Records()[p]` key and offset reads. The edge cases stay as they are. The first test still asserts at least two list entries before it indexes `size() - 2` or calls `back()`. The second test calls `front()` without a guard, as it does now. The HTML exporter still bounds `idx` against `Records().size()` before indexing.

The other call sites need the same edit: `DaySheet`, `ExportHourDataToHTML`, `ExportDayDataToHTML`, the report-job tests, and the window tests that compare `RTCBuff()` and `StatBuff()` with the image they loaded. Anything inside `StatChild` or `LoadStatFile` that currently assigns these members will probably need a look, so it writes the private storage through member code. Anything else that still assigns them will fail to compile, and that is exactly what I want it to do.

No behaviour should change, so the existing tests are the check. The hourly, daily and monthly sums must still match what LibreOffice computes. The oldest ring record must still add nothing. The report jobs must still produce the same files and exit codes, and the window must still show the newest date and keep its own copies of the buffers. Beyond that, the compiler itself enforces the new rule, because outside code can no longer assign to these members.